Image sequences accept any frame rate, however huge, and a stored record's start and end frame numbers skip the range check that configure applies. I want oversized rates and out-of-range stored numbers refused with a log line, so bad input cannot drive playback.

Today `configure` range-checks "start_number" and "end_number" against 0 to `k_max_frame_number` in a small loop over key/target pairs. It assigns "fps" with no check at all. `apply_data` copies `getStartNumber`/`getEndNumber` straight from the record. So a value like 2000000000 for fps, or 2147483647 from a record, goes through. I'll set an upper bound on fps, refuse anything above it with an error log, and leave `fps` unchanged.

I'll move the frame-number check into one helper in the anonymous namespace. Both paths then refuse the same way, and the record path logs its camelCase field name. The header docs for `configure` need updating to mention the new limit.

The test should pass an oversized fps and check that `fps` stays at 30 and the refusal is logged. It should also set -1 and 2147483647 on the record, call `apply_data`, and check that both numbers stay 0 and the endNumber refusal is logged.